The control cells in the series, cache and stats tables are read and written as raw strings throughout the collection code. It uses StrToInt on reads, IntToStr on writes, and compares against literals like "0", "1", "2" and "3". Nothing ties a cell to its kind of value or to its meaning. The date-source codes are bare digits, the found-column check compares text, and start values sit in a separate literal table. This is easy to get wrong and hard to read. I want each control cell accessed with its proper type, with the same stored values and the same behaviour as today.

In the collection code every control cell but StockColumn is a CellRef passed to WorkTable's string accessors. LastDataRow, LastPage and CacheSlot are pulled out with StrToInt(st.cell(...)). CacheSlot and LastPage are written back with IntToStr. DateSource is set to the literal "0", and Button89Click tests CacheColumnFound with != "0" and then parses the same cell again. Heading, WindowStart and StockFound are set in Button94Click as strings too. The meaning of each value lives only in the literal. That "0" for DateSource means a calendar-sourced view, while "2" and "3" mean candidates and portfolio elsewhere, is invisible at the call site.

The cause is that ctl names only locations. If each ctl entry instead carries its value kind, call sites can say ctl::LastPage.get(st) or ctl::StockFound.set(st, true). The type then decides the text stored. Comparisons become is(table, value), and booleans read with on(). For DateSource I want named constants under ctl::dates, such as kCalendar, kCandidates and kPortfolio, so Button89Click writes kCalendar rather than "0". The candidates code uses kCandidates and kPortfolio against the same cell, so all the codes share one vocabulary.

I could also just wrap the string calls in small helpers like getInt(CellRef) on WorkTable. getInt and setInt already exist, and StockColumn is still written with setInt in Button94Click. But that only hides the parse and still lets a caller write a bool cell as an arbitrary string or compare against a stray digit. Putting the accessor on the typed cell keeps the kind next to the definition. It also lets start values travel with the cell, so Startup can write them through a WriteStart list and writeStart() instead of a parallel table of literal strings.

Edge cases mostly concern the stored text. A bool set to true must store "1" and false "0". Integers must format exactly as IntToStr did. Reading an int from an empty or non-numeric cell should behave the same as StrToInt does now. Button89Click depends on that for LastPage before any page is fetched, and Button116Click depends on it for CacheSlot's wrap arithmetic. CacheColumnFound.is(table, 0) has to match the old "not equal to the string 0" test. If anything other than an exact "0" could sit there, a numeric compare might differ, so I need to confirm the cell is only ever written by Button116Click's IntToStr(found) and the start value. Heading stays a string cell holding the list heading verbatim.

The control_cells header has to gain the typed cell template, the dates constants, get/set/is/on, and the start-value support. Every other user of these cells needs the same conversion: chains, calendar, candidates, chart view and startup. Callers still passing a typed cell to st.cell() or st.set() will need an overload or must be converted. The one kept setInt(ctl::StockColumn, ...) in Button94Click needs a look to make sure it still compiles against the new type.

Tests should pin down that the table text is unchanged. Button89Click should leave DateSource as "0", Button94Click should write "0" to WindowStart and "1" to StockFound, and CacheSlot should wrap the same way past kCacheSlots. A cached hit in Button89Click must still copy column k, and a miss must still go through fetchPages and placeByDate.